From the links menu, the item that checks every listed page against its project does nothing useful yet. It should run over all listed links and keep the window responsive while it works. It should show progress and a stop button, then hide them and report "Проверка выполнена." At the end, the link grid should be usable again and complete.

Today runCommand treats every web command the same way. It sets a wait cursor, runs the request synchronously and restores the cursor through a scope guard. That works for checking one page, but a run over every link would freeze the window and leave the user with no way to stop it. The form already has a hidden bUStop button and a pb progress bar. Nothing drives them yet, and bUStop sets no flag. I want the batch operations (CheckAllPageLink, CheckExtLinks, UpdateSitePRCY) to branch off before the cursor override. They should get a small panel object that shows or hides the bar and the stop button, sets the percentage and pumps events, and clicking stop should set m_db.isStop. Passing a panel interface rather than widgets keeps the web code free of the form.

The test in the panes suite triggers action N11 from the links menu. It then pins down four things: the only message is "Проверка выполнена.", bUStop is hidden again, tbLink has its controls re-enabled, and the grdLink row count matches tbLink.recordCount(). The last two cover the risk that the run leaves the dataset disabled or mid-scroll. The test needs includes for QAction and QPushButton.